Every section of the configuration record also has a setting page and a box on the upload dialog, but these links live outside the section table. The page code assumes pages follow sections with a fixed offset. The upload dialog has its own index arithmetic. The upload dialog and the download engine each keep their own way of getting a section's title. Nothing in the section table records a section's page or box, and an out-of-range number gives a wrong answer rather than "none". Each section's page, upload box and title should be recorded once, in the section table, so the code cannot quietly drift apart.

Right now the section table holds each section's number, key, title and geometry, but not its page or upload box. The config document header gets the page link by arithmetic: sectionOfPage adds kFirstPageSection and pageOfSection subtracts it, on the assumption that page p edits section p + 2. The upload dialog goes its own way. Its local sectionTitle indexes kSections[box] on the assumption that box n is section n + 1, and it turns a finished section into a box with pageOfSection(section) + 1. The download engine has a third helper that indexes kSections[number - 1]. None of these checks bounds, so a page of -1 or a box of 0 still maps to some neighbour instead of to nothing.

I will add a page field and an uploadBox field to SectionInfo and fill them in every row. The version block gets page -1 and box 0, Device gets page 0 and box 1, and so on through AutoPing. Pages, boxes and titles are then looked up in the table with free lookups: sectionOfPage, pageOfSection, sectionOfUploadBox, uploadBoxOfSection and sectionTitle. A miss returns 0, -1 or an empty view. I could keep the offsets and only centralise them, but the header comment promises that no other list of pages or boxes exists. Explicit columns also let the version block say "no page" plainly instead of relying on a negative result of subtraction.

The two private sectionTitle helpers go away. The upload dialog gets boxTitle(n), built from sectionTitle(sectionOfUploadBox(n)), and its sectionFinished handler calls uploadBoxOfSection directly. The download engine's missingElementsText converts sectionTitle(section) to a QString once. The page constants and mappings leave the config document header, so every other caller of sectionOfPage or pageOfSection still needs a look to make sure it now picks up the table-backed versions.

The test should list, for every section, its page, box and title, and check both directions for each. It should also check the edges: sectionOfPage at -1 and kPageCount, sectionOfUploadBox at 0 and one past the last box, pageOfSection(0), uploadBoxOfSection(15), and empty titles for 0 and 15.